A saved state that is read back must always be readable again. Today only one kind of growth seems to be covered: attribute values that lengthen when re-escaped (apostrophes become "&apos;") and push the text past the 64 KiB size limit. A document can also sit just inside the other limits and cross them on the next save. The root gains a child for a parameter the document did not name, or a parameter element gains the value attribute written into it. Such a state should still save as something that reloads, keeping just its parameters.

What the present test checks is narrow. A document is built to exactly 64 * 1024 bytes, with an orvalune parameter and a NOTE whose text is filled with apostrophes. It is restored into a processor whose rainbow parameter is 1.0. The test then expects the save to hold only the two PARAM elements and to reload with both values intact. That proves the fallback for one way of growing, the size limit, and says nothing about the per-element limits in StateDocument.

Growth can happen in more ways than escaping. The document reader also caps children per element (maxChildrenPerElement) and attributes per element (maxAttributesPerElement, 32). A root holding the orvalune PARAM plus maxChildrenPerElement - 1 notes is exactly at the child cap. Because it never names rainbow, the state written back probably gains a PARAM for rainbow, and the root then has one child too many. A PARAM for orvalune with no value and maxAttributesPerElement - 1 extra attributes is at the attribute cap. When the value is written into that element it goes over. In both cases the text the processor saves would be refused by its own reader. So the saving side has to notice that a document outgrows any limit, not just the byte size, and fall back to writing only the parameters. That side needs a look to confirm it checks children and attributes the same way it checks length.

I would rather fold the old test into one table-driven test than add two near-copies. The set-up, the expected saved text and the reload are the same for each case. Only the document and the expected orvalune value differ. Each case carries a name that goes into every failure message, so a failing loop iteration still points at the right kind of growth. The size case keeps its ASSERT_EQ that the document is exactly 64 KiB, so the test cannot quietly drift away from the edge.

There are edge cases in the expected values. Before restoring, I set orvalune to 55.5 as well as rainbow to 1.0. That way a restore that ignores the document would show up. In the attribute case the document gives orvalune no value, and the test expects 0.0 after restore rather than the 55.5 set before it. The expected saved text is built from juce::String (width, 1), so it reads "42.0" or "0.0" and matches how values are written. The reload must give back the same orvalune and rainbow 1.0. This shows the parameters-only save is complete and not just well-formed.

The test relies on notes and extraAttributes producing exactly the counted children and attributes. They are probably helpers already in this file, but their counting needs checking so the cases sit at the limit and not past it. In the header, maxBlobBytes goes away together with this work. Any caller that still sizes or refuses blobs with it has to be found and moved to whatever check replaces it.

In short, the test should pin down three things for each case. The restore accepts a document that is exactly at a limit. The save writes only the PARAM elements, in order, with the restored and untouched values. A fresh processor reads that save back to the same values.